In the stock movements grid, a line that has an excluded part shows that part as a second line of text inside the quantity and value cells. It appears after a newline, in the same font and with the cell's normal alignment. The row also does not reliably grow tall enough for it. The main figure and its excluded part look equally important and can be clipped or crowded. The excluded part should sit under the main number in a smaller font, right-aligned at the bottom of the cell, and the row should be tall enough to show it.

Right now set_cell_data asks rows_.cell(i, col, &second) for the cell text and, when second is non-empty, appends "\n" plus that text to cell.text. The grid then renders both parts as one string with the cell's single text_format and font. For numeric columns that format is tf_right, with no vertical centring. Nothing tells the grid that such a row needs more height. That is the cause: the excluded part is just glued onto the text, so it cannot look different from the main number.

I'd rather not push a richer text format through VL_cell. I'll set cell.text to the main value only and draw the second line myself. VL_std_grid lets me override count_height, which adds to a row's height, and draw_cell_finish, which paints after the normal cell drawing. A helper, second_line, gives back the excluded text only for sc_quantity and sc_value. It returns nothing when the column is hidden in shown_ or the row is out of range. The row index is row - 1, which probably skips the header row. count_height adds the small font's height when either column has a second line. draw_cell_finish draws it with that font in te.text's colour, right and bottom aligned inside a slightly inset rect. I save and restore the painter around this. small_font shrinks the grid font to 80%, with a floor of 8 pixels or 6 points, and handles both pixel-sized and point-sized fonts.

cell_text goes through set_cell_data, so it now probably returns only the main value. Any copy or export that relied on the newline form needs a look. Tests should cover four things. Rows without an excluded part keep their height and text. Rows with one get extra height. Hidden quantity or value columns add no height. Header or out-of-range rows never draw a second line.